Several lines in the capture helper, such as the CapturePageResult signature and the "capture of %1 failed" warning, run past the project's column limit. Sibling capture and page test files are being reflowed to the same style. This file should match so formatter checks pass and diffs stay clean. Behaviour must not change.

CapturePageResult checks for a device and shows M_DEV_CONNECT_FIRST if there is none. It then measures through MeasureDevice with the device's index. On failure it frees the result, logs a warning naming the device serial, and shows M_CAPTURE_FAILED. The logic is fine. Two spots are simply too wide for the column limit the other files now follow. One is the parameter list, where averaging shares the first line with device, autoMode, exposure and illuminance. The other is the LogWarning call, which puts the module and the QStringLiteral argument on one line.

I'll rewrap these the way the formatter would. The parameters get a hanging indent under the open parenthesis, and the warning string moves to its own line aligned after LogWarning's parenthesis. I won't touch the includes or anything else. No argument order, string text or control flow changes, so existing capture tests should pass unchanged. Running the formatter check is the real test here.